Tests and the benchmark build registry image references by constructing a registry-settings object for a host and formatting a "repo:tag" string through it. Building a reference on a given registry should not depend on that settings type. The wanted outcome is that tests state the host, repository and tag as separate parts, so that a bad host or tag is caught as an invalid image reference.

Right now this test's pullableImage() and missingImage() wrap m_registry->host() in containers::RegistrySettings and call reference() with a combined string such as "tests/web:1". The image reference type now sits in core, and it gains a way to build a reference on a named registry from host, repository and tag. So every caller of RegistrySettings::reference in the tests and benchmark moves to core::ImageReference::onRegistry, and the RegistrySettings include is replaced by core/ImageReference.h. Passing the tag separately beats rebuilding "repo:tag" and parsing it again. The host is used exactly as given, so a host like "mirror" with no dot or port is not read as part of the repository.

Other code that still uses the settings type needs a look. The ImageReference tests should check that a host containing a path and a tag ending in a line break both throw InvalidImageReferenceError. They should also check that a public-registry reference still maps its apiHost to Docker's registry.